When the password dialog closes, the passwords shown in or typed into its fields stay in memory: the text is released, not overwritten. This holds both for a password preset from the record and for one the user typed. Closing should wipe that text in place, and an accepted password must still reach the record intact.

Today TPassDlgClient fills its password and confirmation edits from the PasswordRecord. On accept it copies their text back into the record. When the dialog is destroyed, each edit's QString is simply dropped, and its buffer goes back to the allocator with the password still in it. Clearing the edits or setting empty text would not help, because that only lets go of the reference. QString is implicitly shared, so the old buffer survives wherever else it is shared. I want to overwrite the characters of the buffer the edits hold just before the dialog goes. I also need to write through the existing data rather than a path that detaches, since detaching would only zero a fresh private copy. This has to happen after the accepted text reaches the record. I should also check whether QLineEdit keeps other copies, such as undo history, that this leaves untouched.

The test can use sharing as its probe. It takes copies of the edits' text while the dialog is alive: the preset "from the record" in the password edit, and "typed secret" entered by key clicks into the confirmation edit. It then accepts and lets the dialog go out of scope. It should pin that record.confirmation reads "typed secret". It should also pin that each copy is now that many zero characters, 15 and 12, which shows the wipe happened in place. The command-line reader gets similar treatment, moving its line into secret memory.